With a state folder configured, the service keeps accounts, items and blocks across restarts. Two kinds of whole-file content are not kept on disk, though. One is the whole file a finished whole upload commits. The other is a content form that a download builds on demand. After a restart these are gone or have to be rebuilt, and a restore can fail because the blob is missing. Every whole form the store relies on should be written to the state folder. An upload should fail if it cannot be saved.

Today the route that finishes a whole upload checks the decoded size and SHA-1, builds a FileContent and calls AddWhole with the uploaded bytes. Then it commits the version. Nothing writes those bytes to the state folder. The store's Restore reads the whole files from the state folder, so a committed version whose blob was never written cannot come back. The BlockStore now offers KeepWhole, which writes the whole blob when a state folder is set and returns true when there is none. The control route already calls it. Here I build the StoredBlob first and call KeepWhole before committing. If it fails, check.reason reports that the state folder cannot be written and the version is not committed. I do this in an if-with-initializer inside the else-if chain so the blob can be moved into AddWhole and is not copied.

The download route is the other gap. EnsureWhole or EnsureBlocks may convert the content into the form the request needs, and that new form only exists in memory. Before calling them I record whether the form was already held. If the call succeeds and the form was not held, I call m_store.FormsAdded(item.fileId) so the item is saved again with its new form. If the form is already held, nothing should be saved. Probably EnsureWhole persists its own whole blob, and that needs a look. A test should restart after a whole upload and after a download conversion, and check that the content survives. It should also check that a state folder that cannot be written rejects the upload.